Today, naming a character device or a named pipe with -o is refused with "A device, not a regular file" (or the named-pipe equivalent). That means `-o /dev/stdout`, `-o /dev/null` or an actual pipe cannot be used as output. The tool should write straight through to such targets and never replace them with a regular file. A named pipe that nobody reads should fail with a clear message instead of hanging.

At present the CLI always builds a TFileOutput for options.OutputFile. That path resolves the name through TSaveTarget and refuses anything that is not a regular file, so any device or FIFO is rejected outright. I want to open the target the way the kernel would. If the existing object is a character device or a FIFO, I open it in place with openat, O_WRONLY and O_NONBLOCK, and wrap it in a TDescriptorOutput that carries the file name. Regular files keep the replace-by-rename path.

The nonblocking open matters: it turns an unread FIFO into ENXIO, which I report as "A named pipe that nobody reads". After the open I clear O_NONBLOCK so that writes block normally. Write errors on a named descriptor also need to surface as "cannot create file" with strerror. That way /dev/full yields "No space left on device".

There is one edge case. /dev/stdout resolves via /proc/PID/fd to a link like "pipe:[N]", which has no path to walk. TSaveTarget has to recognise such object links as the last component and fstatat them instead of following them.

The tests should pin down three things. First, a private /dev/full copy reports ENOSPC and stays a character device, with nothing else created in its folder. Second, -o /dev/stdout produces the same output as stdout itself. Third, the FIFO message changes to the new wording.